Tests build catalogues in several different ways. There is a review fixture helper, a cleanup fixture helper, and hand-written catalogue code in the result writer tests, each with its own picture and pair types. The goal is one shared way to build a test catalogue, so that all tests describe pictures and pairs the same way and can't drift apart.

Today this locale test includes "reviewfixture.h" and calls its MakeCatalogue with path-only pictures and one pair { 0, 1, 90 }. The cleanup tests use MakeCleanupCatalogue with TCleanupPicture, and the result writer tests assemble a TCatalogue by hand through ResetCatalogue, AppendPath, AppendPicture and AppendPair. Three builders for the same structure is the real problem, because they can fill different fields. I am folding them into one helper in tests/support, built on the cleanup version since it already splits each path into folder and file name and stats the file. It will take TTestPicture and TTestPair. Keeping the review fixture as the base would have left the cleanup builder as a second one.

In this file the only work is swapping the include and calling MakeTestCatalogue. The brace initialisers { first } and { second } still need to fill just the path and keep the other fields at their defaults. This test then checks that the CSV export of that one pair still behaves as before with the new builder.